When the terminal shrinks, pager windows (and other widgets' windows) can be left partly or wholly off the new screen until their owner rebuilds them. Redrawing them anyway makes curses read past the ends of the screen's lines, which can corrupt the display or crash. Windows that no longer fit on the terminal should be skipped when drawing, and drawn again once they fit.

The pager's draw paths call wrefresh directly on its window. tui_pager_draw does so after drawing the box, tui_pager_draw_lines does so after the box and again at the end, and tui_pager_draw_buttons does so after the button row. After a KEY_RESIZE, the window keeps its old origin and size until the owner lays it out again. If the terminal got smaller, the window can extend past LINES or COLS, and wrefresh then copies cells beyond the ends of the screen's lines. The fix belongs in one shared place and not in scattered bounds checks. tui_refresh in the draw utilities calls wrefresh only when tui_window_on_screen accepts the window's begin position and size. So every direct wrefresh here becomes tui_refresh, and the same swap is made in the box, label, list, form, msgbox, scrollbox and other widgets.

A null window is still harmless, because the on-screen check rejects it. Drawing into an off-screen window is still allowed; only the refresh is skipped. A test should shrink the terminal below the pager's extent and check that nothing is drawn and nothing reads out of range. It should then check that the pager draws normally again once it fits.